The rules and authors windows are only checked for text fit in Russian. Once the English translation is loaded, nothing confirms that the longer or differently shaped English strings still fit their labels. Nothing confirms the key descriptions stay clear of the close button («Тыц») either. I want the layout test to cover both languages, save a separate screenshot per language for review, and catch keys that run down into the button.

Right now texts_fit_their_labels builds a RulesWindow and an AuthorsWindow in the default Russian. It needs only the Comfortaa font. It saves rules.png and authors.png and runs check_fits on the title, rules, how-to-play, credits and key labels. Then it confirms each close button's text is narrower than the button minus 8. English is never exercised, so an overflow that only appears in English would pass unnoticed. The test also never looks at vertical overlap between the last key label and the close button.

I'll make the test data-driven with a bool "english" column and two rows, so both languages share one body instead of a copied test. For English I put a Translations object in a std::optional with Language::english before the windows are built. It lives for the whole test, which should keep the translation installed while the labels are created and measured. I add "DejaVu Sans" to the required fonts, because English text probably falls back to it in places. Screenshots get "-en" names so the two rows don't overwrite each other. After the fit checks I map the bottom of each key label into rules_window coordinates and require it to lie strictly above close_button()->y(). The same check applies to both languages.